The solver prints its own progress and status lines, and there is no way to turn them off per solver. Users who embed it or run it in batch want the existing "quiet" option to silence that output. The rest of the solve should behave exactly as before.

Solver already holds the per-solve state it compiles or checks: rules_ comes from Prepare, and stop_ bundles the clock, interrupt, budgets and memory bound. Nothing like that exists for output. Wherever the solver writes its lines, it decides independently of the options, so quiet has no single place to take effect. I want one member that owns the solver's own lines and knows whether quiet is set, configured once when options are applied. Then every print goes through it. The other route is to check the quiet flag at each call site, which repeats the check and is easy to miss at a new site. A member also keeps the setting per instance rather than global, which matters if two solvers run in one process.

The header has to include the diagnostics definition. All existing print sites need to go through the member, and where options are read I probably need to pass quiet in. A test should run a solve with quiet set and check that the solver writes nothing of its own. It should also check that the result matches a run without quiet, and that default output is unchanged.